The vxzip command-line tool has no way to supply a password, so archives with encrypted entries cannot be listed usefully, tested or extracted from the command line, even though the engine underneath can decrypt them. I want an option, `--password PW`, that hands the password to the engine for every command. Its bytes should be passed exactly as typed, with no code-page conversion. The usage text should document the option.

Right now main walks argv and recognises `--oem-codepage`, `--log` and `--resource`. Anything else beginning with `--` falls through to usage(). The parsed options live in the Options struct, and the shared open() routine applies them to the VxZipW before opening, for example calling SetOemCodePage when a code page was given. Nothing ever reaches the engine's SetPassword, which is why encrypted entries can't be handled. I'll add `password` and a separate `hasPassword` flag to Options. I could treat an empty string as "no password", but that would make an empty password impossible to pass, so I'd rather keep the flag. For the same reason, unlike `--resource`, I'll only reject a missing argument and accept an empty one.

In open(), when the flag is set, I'll call SetPassword with the string's data and its size as a uint32_t. It gets the raw bytes, not a converted wide string, because an entry's password is bytes and the OEM or UTF-8 question doesn't apply to it. The usage line is now longer, so I'll wrap OPERANDS onto a second line and add a help line for the option. I'll also rewrap the `test` entry in kCommands to match the others. Tests should cover four cases: a correct password makes `test` and `extract` succeed on an encrypted archive, a wrong one fails, `--password ""` gets through argument parsing, and a trailing `--password` with no value prints the usage text.